The file-system client code gets its bounded string copy helper from the app's command-line header. That makes the fsclient layer depend on application code just for a small text utility. The helper should be reachable from a platform-level home so fsclient no longer pulls in the app headers.

Right now the CDornApi sources include app/command_line.h only to call CopyBounded as an unqualified name. In IsFixedDrive it copies the drive root into a four-byte buffer with a limit of 3. In CreateDirectoryPath it copies each path prefix into a buffer of kPathLimit + 1. In GetDirectoryEntry it fills the name and path fields, bounded by kMaxDirectoryName and kMaxDirectoryPath. Having a client library reach up into app code for this is backwards. I want the helper to live under platform, next to file_system.h and folders.h, which one of these files already uses. Every call site then qualifies it as platform::CopyBounded, and the app include is dropped.

The call sites keep the same arguments, so the behaviour should stay as it is, provided the moved function keeps its exact semantics. In particular, the bound must still be the count of characters copied and the result must still be NUL-terminated. The buffer sizes here rely on that. I still need to check what else uses the old declaration in command_line.h, and whether it should stay there as a forwarding declaration or be removed. A test should check truncation at the bound, termination, and a source shorter than the limit.